Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor: the log output, the decode worker's message output, and the snapshot writer. They differ in small ways. I want one shared routine that all three use, so the retry-on-interruption behaviour stays the same everywhere.

Each copy loops on ::write until the bytes are used up, and each retries when the call fails with EINTR. The log output's copy and the worker's copy return nothing and just stop on any other failure or a zero write. The snapshot writer's copy returns false in that case, and its caller then reads errno to report why the write failed. The shared version has to keep the snapshot writer's contract. So it returns bool, and after a real failure it must leave errno as ::write set it. Otherwise the writeError taken right after the call would be wrong.

The routine goes on the FileDescriptor class as a static function that takes a raw descriptor. That way the log callers can pass STDERR_FILENO without wrapping it, and they can ignore the return value. It takes a QByteArrayView, so a QByteArray converts into it without a copy. When it is called with no bytes it returns true at once. A test should cover a short write being resumed, and a zero or failed write returning false with errno kept.